Window and dialog names, plus the program title "Veltrane名片设计系统", are written out as string literals in many places. Lookups such as IsWindowLoaded and OpenNamedWindow only work when the spellings match, and nothing catches a typo. Each name and the title should be defined once and shared by every user.

Right now SplashWindow hands ShapedDialog the literal "SplashWindow" as its object name and repeats "Veltrane名片设计系统" as its title. The same title text also appears in the application display name, the start picture and the mode chooser. Other code finds windows by name: the picker filters call IsWindowLoaded with "NewECardDialog" or "PaperDesignerWindow", and OpenNamedWindow works the same way. If one of those copies is misspelled, the check fails silently and the wrong file filter is used, with no compiler error.

I'm putting the names in one shared header and switching each site over to those constants. This file then includes that header and passes kSplashWindow and kProgramTitle. Operation names passed to RunOperation get the same treatment elsewhere. Behaviour should not change because the values stay the same. A test should confirm that the splash dialog's objectName and windowTitle match the earlier literals and that name-based lookups still find it. The timer names like "时钟1" are local, so I leave them as they are.